The report offers no way to choose how its standard preview window opens. Users porting reports expect to keep the preview above other windows and to open it minimised or maximised, as the old form style and initial state settings allowed. Reports should carry these choices and the preview should honour them. The multiple-document styles should simply open as a normal window.

Today TBRStandardPreview::ApplyReportChoices reads the preview size, the thumbnail and search toggles and the initial zoom from the report, and nothing else. So every preview opens as an ordinary, normal-state window. I'll give the report two settings, PrevFormStyle and PreviewInitialState, both defaulting to normal. The preview then sets or clears Qt::WindowStaysOnTopHint from the style. It applies minimised or maximised after the resize, so the stored size still serves when the window is restored. The MDI styles have no counterpart here. Rather than reject them, I'll let them fall through to a normal window.

The test in this file prepares a report for each of three cases and builds the preview on its printer. It should check the stay-on-top flag and the window state together: normal and normal, stay-on-top with maximised, and an MDI child with minimised, which must not get the on-top hint. Each form is closed and pumped, and the test checks through a QPointer that it really goes away.